Reading the column layout of TYPERETENUE before importing withholding types currently runs a real query, and the same pattern appears in the third-party load. We want the target table's columns obtained without executing anything against the database. Behaviour of the import itself should stay unchanged.

Today importWithholdingTypes issues "SELECT FIRST 0 * FROM TYPERETENUE" through db.query just to learn the column names. It then walks here->columns and matches each name against the imported file's header. That works, but it executes a statement only to throw the result away, and it relies on the FIRST 0 trick. A prepared statement already describes its output columns, so I can call db.prepare on a plain "SELECT * FROM TYPERETENUE", never run it, and read columns() from it.

The error path stays the same: if preparing fails, I return its error. The loop changes only in that columns becomes a call rather than a member. The name-matching logic and its skipping of absent columns stay as they are, so an older base still fills only what it has.

The third-party staging load gets the same treatment. There, indexOf on the query result is replaced with a column-index lookup over the column list.

A test should pin down that importing into a table whose layout lacks some source columns still maps by name. It should also check that columns present in both are filled.